A walk of business days over a calendar takes too long when it advances by long steps. Each newly met holiday, and each year counted as a whole, makes the search recompute the day it will land on. A long step meets several holidays every year, so that recomputation adds up. The walk should give the same results for less work per year.

At present `met` sets `found_ = candidate()` every time a fresh holiday at or behind `counted_` turns up. `tookWhole` does the same whenever its `closed` count is nonzero. Yet `found_` is only read once the year is done, in `yearDone`, where it decides which year the window reaches. So within one year, every recomputation except the last is wasted. The fix is to bump `closed_` as before, set a `stale_` flag in place of the call, and recompute `found_` once at the top of `yearDone`, before `catchUp(base)`. I could add a cheaper incremental update of the candidate instead, but deferring is simpler and does all the work at most once per year.

Edge cases: `tookWhole` with `closed == 0` no longer returns early. It must still leave an earlier stale flag set, so I OR it in. I also need to check that nothing else reads `found_` between `met` and `yearDone`. If anything does, it would see an old value. Tests should pin down that results match the eager version across long steps, both forward and backward.